The unattended backup, the main database connection and the profile test each turn the stored stock.ini database settings into connection parameters on their own. They already differ in exception type and error wording. All three should connect from the same settings in the same way and report a bad stored password the same way.

Today RunUnattendedBackup deciphers settings.password itself and throws std::runtime_error with its own wording when the text is not valid. It then fills db::ConnectParams field by field: it resolves the host and casts the port as is. TDM::ConnectDB and TestProfile repeat the same work with db::DbError and other messages. I am putting this in one function in the settings module, next to ReadDatabaseSettings, and having all three call it. The backup then only adds compress and its character set on top. A bare ProfileConnectParams helper already exists, but it takes a plaintext password. It would leave the deciphering duplicated at every call site, so I am not building on it.

The shared function trims the resolved host and falls back to port 3306 when the stored port is not positive. Backup therefore now tolerates a blank or zero port that it would have passed straight through before. A bad password now arrives as db::DbError instead of std::runtime_error. Whether the catch in RunUnattendedBackup already handles db::DbError, or only std::exception, still needs a look so the failure is still reported. A test should pin down that a settings record with an invalid enciphered password makes the backup fail with that message, not crash. It should also check that a port of 0 connects on 3306.